Song timing drifts. Each tick's duration is truncated to whole microseconds, so events run up to 0.2% early, about 50 seconds over a 10-hour song. Converting milliseconds back to ticks divides by the same short figure. Real times should be exact and rounded only once, to the nearest millisecond, where a time is shown or played.

This header declares a TimeMap struct next to Song. Today it holds a valid flag and two vectors of pointers to the tempo and time-signature events, gathered when the index is rebuilt. It gives the timing the values in force at a tick, but it carries no accumulated times. The conversions therefore still go through a truncated microseconds-per-tick figure taken from the nearest anchor event. That truncation is the cause of the drift. To keep time exact, each tempo point needs an integer time in units of microseconds times the division (or the SMPTE scale), with rounding done only at the end.

The struct is growing tempo points with tick, time and rate, plus the division the map was built for. So I'm moving it into its own timeMap.h and including it here, which keeps Song's member intact. rebuildIndex will fill the map through a builder instead of pushing pointers. Lookups probably need to fall back to building a map from the list when the song's map is stale or its division has changed. Tests should compare times against a 128-bit exact sum. The cases to pin down are non-dividing tempos, a tempo of 1, the tempo 0xFFFFFF, ticks shorter than a millisecond, and milliseconds that round-trip back to the same tick.